The fuzz check on printed numbers only confirms that a 15-digit printout reads back as the same number. It never confirms that the text is exactly what C's "%.15g" produces. I want that exact match enforced for every input, because other tools compare our output byte for byte against printf.

PrintedReadsBack currently checks that NumberText(v) parses back through ParseNumber to the same value to 15 digits. It skips values that are not zero and fall outside the 1e-300 to 1e300 open range. That catches lossy printing. It misses a formatter that drifts from printf in form: exponent layout, trailing zeros, sign of zero, or the spelling of inf and nan. A round-trip test cannot see any of those, so I want a direct comparison against snprintf with "%.15g".

I put the comparison before the range early return, so extremes, denormals, infinities and NaN are all checked, not just mid-range values. A 32-byte buffer is enough for "%.15g": 15 digits plus sign, point and exponent. On mismatch I report through Finding with the input text. The check depends on the C locale, so I probably need to confirm that the harness does not change the decimal separator.